Reading a large UTF-8 XML document with the streaming parser costs far more time and memory churn than it should. Every text run, tag name, attribute name and attribute value is built up a byte at a time into fresh strings, and then converted and copied again before it reaches the caller. The whole input is also copied twice at load time. I want the parser to get through big documents much faster and allocate very little per part. Every part it reports (kinds, names, content, attribute values and lookups) must stay exactly the same as today.

Right now the parser pays on every byte. In `ScanText` a local `text` and `run` are created for each text part. Bytes go into `run` through `TakeUntil`, and each flush converts `run` with `Utf8ToCp1251`, which returns a new string that is appended and thrown away. `CollapseBlanks` then builds yet another string. In `ReadTag`, the tag name and each attribute name grow one `Next()` at a time. `ReadQuoted` does the same for values, and a fresh `TXmlAttributeList` is built and moved in per tag. `LoadFromBuffer` takes a `substr` and then `erase`s the BOM, so the document is copied once and then shifted.

My plan is to keep the working strings in the parser between parts, so their capacity survives: text, run, collapsed, tag name, attribute name, raw, and a spare attribute list. `content_` and `name_` are swapped with the scratch copies rather than moved from new locals. `attributes_` is swapped with `tagAttributes_` too. For conversion I'll call `AppendUtf8AsCp1251`, which writes into an existing string, and hand it string views straight out of the input with `TakeSpanUntil`, so ordinary text is never copied into `run_` at all. `run_` is kept only for the one awkward case, where a span stops at the end of an entity's text (`FrameEnded()` with `EntityDepth() > 0`). There the bytes have to be carried on so a run is still converted as one piece, as it is today. `CollapseBlanks` becomes an in-place writer into a pre-sized buffer. Load time becomes a single `substr` of the range between the BOM and the first NUL. I'm choosing this over just reserving capacity in the existing locals because reserving still allocates on every part.

Attribute values get a fast path. If `TakeQuotedInFrame` can see the whole quoted literal in the current frame and it holds no `&`, I convert it where it stands and run `BlanksToSpaces` on the result. Anything else goes through `raw_` and `AttributeValue`. `AttributeValue` now also runs `BlanksToSpaces` after conversion rather than before. That is only equivalent if no byte at or above 0x80 counts as blank to `IsBlank`, so I need to check that; 0xA0 would be the worry. Values are filled in place through the list's new `AddEmpty`. Because of that, the list can no longer shuffle its items while sorting. It now sorts an index vector, and `Find` searches through it. Since the merge sort is stable, "the first attribute of this name" still means the first in the document.

Some edge cases need care. `Utf8ToCp1251` returned an empty string on bad UTF-8, so a bad run added nothing. `AppendUtf8AsCp1251` must likewise roll `out` back to where it started, and that rollback is what keeps text before the bad run intact. A NUL within the first three bytes must not be mistaken for a BOM, which is why I check `length >= 3`. `find` returning npos is clamped by `min`. `ReadQuoted` must still fail on an unterminated quote, so it checks that the final `Next()` is the quote. When a tag fails partway, `tagAttributes_` is left half filled. That is harmless only because it is cleared at the start of the next tag and is never swapped out on failure.

Beyond this file, the header needs the new members. cp1251 needs the appending converter, with an eight-byte ASCII fast path. The attribute list needs `AddEmpty`, its ordering helper, and index-based sorting. The input class needs the span, frame and quoted/through-in-frame helpers that I'm relying on, and I still need to check that their views stay valid until I've used them.

Tests should compare the parts against expectations the old behaviour meets. They should cover plain text, inner and outer blank runs, and character and bad-number references. They also need a multibyte character whose bytes straddle an entity's end, invalid and overlong UTF-8, a BOM, and an early NUL. For attributes: both quote styles, values with and without references, an unterminated value, and many attributes out of order with duplicates, checking that `Value` returns the first. Finally, two consecutive tags, to make sure nothing from the earlier tag's names, values or content leaks into the next.